Two problems show up when a UPS point is stored. First, the poll gate treats an alarm like a poll that got no answer: it holds the alarm back until the third poll in a row. An alarm that lasts one poll therefore never reaches the point's state or its summary. Only polls without an answer should wait for the third; every alarm should be written at once.

Second, the host can flag a point in alarm without passing its own alarm bits. In that case drivers with more than 32 fields must not read past the end of the bits they are given.

Today `ErrGate` resets a point's count only when the state is 0. Any other state, alarm (1) or no answer (2), increments the count and is withheld until it reaches three. So a single alarm poll between normal ones is dropped: the next normal poll resets the count, and the alarm never touches tbSubSysDetail or the brief. Changing the test to `state != 2` limits the hold-back to polls without an answer. An alarm then writes and also clears the count, so a silent poll right after an alarm starts counting from zero, just as it would after a normal poll. I prefer this to a separate alarm counter because the gate exists to absorb flaky links, not real alarms.

The step table in the gate test has to encode the new sequence:
- two silent polls are held back, and the third is written;
- consecutive alarms are each written;
- after an alarm, a silent poll starts counting again at 1;
- a normal poll is written and resets the count.

For the bits, I add `KeptAlarmBits` next to `PassOver`. If the host passes bits, they are returned unchanged. If `PollState` reports no answer, null stays null. Otherwise the caller's vector is filled with zeroed words, one per 32 fields, with a minimum of one word even for 0 fields. The minimum of one is deliberate, because `FieldAlarm` and the caption code probably index word 0 unconditionally. A handler of 35 fields, the tbUps shape, gets two words, 64 gets two, and 65 gets three. The old path probably handed over a single word, which is why a field past 32 read beyond it.

The new test walks the boundaries 26, 32, 33, 35, 63, 64, 65 and 0. For each it checks:
- the returned pointer is the vector's data;
- the word count is as expected;
- `FieldAlarm` is false for every field from 1 to `fields`, so that a short array trips the sanitizer.

It also checks that given bits pass through whatever the flags are, that no answer yields null, and that the vector is untouched in those cases.

Beyond this file, the Santak and Symmetra stored-poll tests that expected withheld alarms need updating, and the SNMP drivers still need a look to confirm they call the new helper with their own field count rather than a fixed one.